In the browser host, the program's main window can be bigger than the screen, and part of it is then cut off. There is also no way to send keys without a physical keyboard, and assistive technology has nothing to say about the picture. The desktop should scale so the window fits. Touch users need on-page keys. The picture should carry a useful name.

Today this shared header holds the host's WebState: whether input is hooked, plus the sizing record. It declares ClientSizeChanged, which the resize handler calls straight on the main window. Key downs go directly to CoreKeyDown. Nothing records a scale for #desktop. Since frames are laid out in the desktop's CSS pixels, WebState needs to keep that scale. MeasureClient can then report a smaller client area drawn one-to-one in device pixels, instead of a larger picture the browser shrinks.

I'm declaring FitDesktop for the resize event and for the mouse-up that ends sizing. RefitSoon is extern "C" so the page's JavaScript can ask for a refit after a frame appears or goes away. Key downs go through SendKey so keyboard and key pad share one path, and HookKeypad is called from HostOpen. The picture's name depends on the keys the window takes and on the menu drawn, and SwapBuffers renews it each frame. Tests should check that a too-large window fits after a resize and after sizing ends, and that key-pad presses reach the core like real keys.